The scripted command runner for sonvel-cli has to report, in its JSON dump, whether the most recent File > Open actually read its file. Today the Open step through the window's dispatch keeps no record of that outcome. A script cannot tell a successful open from a failed one, so tests driven by scripts cannot check it.

runOpen now hands everything to openCommand with app.shell.lastOpenPath. Afterwards it re-selects the rectangle and refreshes the channel picker. Whatever openCommand learns about whether the file was read is dropped, so ShellState has nothing for the dump to report. I could change openCommand to return a status. That touches a shared helper whose other callers probably don't care. Instead I spell out the dispatcher's own steps here: ui.choosePath with openFileRequest(lastOpenPath), and if a path comes back, store it as lastOpenPath and call openSong. I then record lastOpenRead as whether openSong returned ReadStatus::Read.

I still need to check that these steps match what openCommand did, so behaviour for the window doesn't drift. When the dialog is cancelled, lastOpenRead keeps its previous value. ShellState starts it at true, meaning true before any Open. The select-and-refresh afterwards still runs either way. Tests should cover three cases: a readable file gives true, an unreadable path gives false without stopping the script, and a cancelled open leaves the flag unchanged.